The receipt-sheet exports read the salary window's print check boxes into a PrintOptions, but nothing ties each box's name to the option it fills. Every caller copies the boxes one by one, and a box can end up in the wrong member without anyone noticing. I want one way to build the options from the window's boxes, keyed by control name, with the year and month passed in as they stand. I also want a check that an option stored from a given box is restored into that same box when the salary window loads.

PrintOptions is a plain struct. Each bool member is named after a check box: chkPrintKasamSapati, chkPrintSportsKar, and on through chkRahatChanda. txt_Year and cmbEngMonth hold the title's year and month. StorePrintOptions turns the flags into a QVariantList in a fixed order. Right now whoever fills the struct has to set each member by hand, so the name-to-member mapping lives in every caller and is never checked.

I'll add a static factory, fromBoxes. It takes a callback that answers "is the box with this name ticked" and returns the filled struct. Inside it, a table pairs each control name with a pointer-to-member, and one loop fills every flag from that table. A callback is better than a parameter per flag because the window can pass a lambda that looks up its own controls, and the names then sit in exactly one place, next to the members. Year and month go through unchanged. The header needs <functional>.

The tests pin two things. First, for each option that SalaryFormSettings::printOptions lists, storing options built with only that box ticked and then calling SalaryFormSettings::load should give back fourteen print flags with exactly that box ticked. The test skips chkNirbrittibharan. I should check separately how that box is stored, because the header comment speaks of 13 stored options. Second, fromBoxes itself should tick only the named boxes, such as chkPrabidhikGrade, chkSmarakGuthi and chkRahatChanda, and leave chkRasan, chkBima and chkNirbrittibharan false. Year and month should come through unchanged. Alongside this, GridTable gets a matching fromCells factory so the window can copy its TextMatrix cell by cell.